The main window's frame layout knows nothing about the "Работа над ошибками" button or the result panel beneath the typing area. It has no notion of content that runs past the bottom bar either. On a short window, a tall result panel or a tall exercise note under the settings panel ends up hidden below the bottom bar, and there is no way to reach it. The window needs to scroll vertically when the content is too tall. The vertical scroll bar should sit at the right edge without shifting the typing area or the settings panel. In the collapsed layout, the collapse strip should stay just left of the scroll bar.

At present LayOutFrame places the top and bottom bars, the typing area, the settings panel with the hrust note under it, the arrows strip and the garage box. Every right-hand limit is taken from the full client width w. The error-work button and result panel get no geometry here at all, and nothing measures how far the content reaches. The window therefore can't decide whether it needs to scroll, and a scroll bar added later would overlap the collapse strip, which is anchored to w in collapsed mode.

My plan is to give the layout a scrollBarWidth metric and compute areasWidth as w minus that width. The scroll bar takes the strip from areasWidth to the right edge, between the top bar and the top of the bottom bar. Only the collapsed branches, meaning the typing right limit and the arrows' left edge, need to switch from w to areasWidth. In expanded mode the typing area is limited by lefts.settings, and areaLefts still gets w, so the areas stay exactly where they are. The settings panel is assumed to leave enough room on its right, which the test checks by requiring settingsPanel.right() to be left of scrollBar.left(). I prefer this to shrinking the whole layout width, which would make every area jump when the bar appears.

The error-work button goes 5 px below the typing area, and the result panel goes 10 px below the button. Overflow is the lowest content bottom plus kAreaBottomGap, minus bottomBar.top(), clamped at zero. For the lowest bottom, the result panel counts only when its size is non-empty, since an empty panel shouldn't push anything. The settings column counts only when it is not collapsed, using hrust if hrustHeight is above zero and the panel otherwise. A WindowFrame class will own the scroll bar, the strip and the note, and will use overflow to set the scroll range. The tests should pin the button and panel offsets, overflow being zero when everything fits and equal to the panel's reach otherwise, and, across a range of widths in both modes, the scroll bar rectangle, an unchanged bottom bar, unmoved areas when expanded, and the strip abutting the bar when collapsed.